A plan run cannot be tested without real time passing, because it always waits and times its exchanges on the system's monotonic clock. What it reports for each poll is also thin. A sink gets only line and point indexes, so to log or show a poll it must look the plan up again to find the point's name, unit, address and data type. The caller must also keep the line list alive and unchanged for the run's whole life. I want the clock to be supplied by the caller. Each poll report should carry everything needed to record it, and the run should hold its own lines.

Today CPlanRun keeps a reference to the caller's vector of PlanRunLine, so the header has to warn that the lines must stay as they are while the run exists. Each line's thread reads time through a local SteadyNs helper built on std::chrono::steady_clock. It waits for the schedule's due tick with m_wake.wait_until on a steady_clock time point, and it measures the round trip as the difference between two SteadyNs readings. The PointPoll it hands to IPlanSink::OnPointPoll has the line and point indexes, the result, the interrupted flag, the merged tick count, the polls left, the round trip and the exchange frames. That is not enough to name the measurement, so whoever logs it has to go back to the plan.

I want the run to take an IClock and use it for every reading: schedule.Start, the start of an exchange, and the round-trip end. The wait moves into m_clock.WaitUntil, which gets the condition variable, the lock, the due time and the stop predicate. A stop request then still wakes the line at once, while a test clock can decide when due times arrive. For the report, I replace PointPoll with a shared PollOutcome in its own header. The run fills in the line name, the point name and unit, the net number, Z, R and data type from the plan. The window's PollResult can then derive from the same struct, and MakePollRecord can take one PollOutcome instead of a loose port, result and data type. It can copy the address, round trip, names and merged count into the record, and fall back to AddressPointName when the point has no name. I take the lines by value and move them in. The plan lines they refer to must still outlive the run, and the header comment should say that.

I am dropping nPollsLeft. The counting folds into one condition. A poll counts only when it is not interrupted and m_nCount is positive, and the point is retired when its count reaches m_nCount. Because of short-circuiting, the increment happens only under those same conditions, so interrupted polls still do not count. Any sink that read nPollsLeft needs a look, and it probably has to track counts itself if it still wants them.

The callers change as well. Every construction of CPlanRun must pass a clock and hand over its lines. Every OnPointPoll override must take the new type. MakePollTexts, PollPeriod and FlushInterval move out of the engine header into their own headers, so their includes need checking. I now read the round-trip start after copying the point's fields, which keeps that copying out of the measured time.

A test should drive a run with a fake clock. It should check that a poll waits until its due time and that a stop wakes the wait. It should check that the round trip equals the clock's advance during the exchange. It should check that each outcome carries the plan's names, unit, address and data type. It should also check that with a count set, interrupted polls are not counted and the line ends once every point has been polled that many times.